Saving an edited content should not risk losing it. Today the change needs one archive rewrite to delete the old records and another step to append the new one, so a failure in between loses the content. The display and execute commands also need the content's stored record.

Today `EffaceContenu` goes through the local `efface` helper. That helper copies every record the filter does not reject into the temporary file, then swaps it in place of the archive with `ServicesFichiers::remplace`. Saving a modified content would mean calling that and then writing the new record separately. That is two archive operations, and an error after the first leaves the content deleted. An optional record to write at the end of the temporary file fixes this: deletion and addition then happen in one rewrite, and a failure before the swap leaves the archive untouched. A separate append step after erasing would keep the same gap.

Every record matching rubrique, catégorie and contenu is dropped, not just one. The new record lands at the end of the file, so its position changes. For reading, I want a lookup that walks the archive with `LecteurArchive` and returns the first match in file order. If nothing matches it returns an empty `std::optional`, so the header needs `<optional>`. The content window and the execute command will use these.

Tests should pin down several things. All duplicates are removed and exactly one record is appended last. The lookup returns the first of several matches and nothing when absent. It is also worth checking that a failing replace leaves the archive as it was.